When a maintenance tool runs out of time, the result today reads like any other failure: "Il sistema non ha completato il comando" followed by an error code. That code means nothing to the user. It hides that the command was cut off by its time limit and may have been left half done. A timeout should still count as a failure, but its message should say the command did not finish in the time available, was interrupted, and may be incomplete. Stops, signals and plain non-zero exits should be reported as they are now.

Every run that ends with a non-zero status goes through `unfinished`. It picks stopped when the status is `kCommandCancelled` and failed for anything else, and always builds the text with `commandFailureText`, which appends "Codice di errore: N". So a timeout, whose status is `kCommandTimedOut`, gets the same bare-code sentence as a silent exit 1 or a kill by signal 9. The runner reports the timeout, but that information never reaches the message.

I'll make the timeout check the first thing in `unfinished`. It keeps the outcome as failed, because the user did not stop the run. It joins the translated task message and a translated sentence saying the command did not end in the available time, was interrupted, and may have been left halfway. I'm keeping `commandFailureText` and `AppErrorText::commandFailure` unchanged. They probably have other callers, and the time-limit wording belongs to maintenance runs. The new sentence has to go through `L10n::tr` like the existing message, so the translation catalogues probably need an entry for it.

The test should go through `DeviceMaintenance::runMaintenance` with an injected runner that returns a fixed `CommandResult`, using `verifyDisk` and the fake-tool bench. One row per ending, each checking both outcome and exact text:
- timed out gives failed with the time-limit sentence and no code;
- cancelled gives stopped with "Codice di errore: -3.";
- status 9 and status 1 give failed with their codes;
- 0 gives done with "Controlla il disco completato."

Together these rows pin the new branch and show that the other endings keep their wording.